The document class carries all the net-list work itself: reading the project's net file, merging nets that share nodes, binding them to part terminals and building rubber lines. That makes it hard to follow and change. The net handling should move into its own unit, and callers such as the project dialog's reload should keep working exactly as they do now.

Today CVELTAApp::OnProject calls doc->ReloadNetFile(true) whether or not the dialog returns a new first path. It then calls doc->ReloadNetFile(false) whenever a document exists, so the net file is reread only if it changed. The net logic lives on CVELTADoc. I am moving it into a NetBinding object that the document owns and hands out through Nets(). NetBinding holds the nets-on flag, the net file's time and the rubber rectangle, while the nets themselves stay on the document. I could keep forwarding methods on CVELTADoc, but that would leave the document's interface as wide as before. So callers go through Nets() directly. Both calls in OnProject become doc->Nets().ReloadNetFile(...) with the same force arguments, and the app includes the new header.

Other callers of the old document method probably need the same edit, and the compiler will find them. I am also rewrapping the ShowDocument signature, which is cosmetic. A test should check that a forced reload after changing the project path still rereads the net file, and that an unforced reload skips a file that has not changed.